Deleting bet lines in bulk can leave the kept per-number and per-kind totals wrong, because that rewrite runs with the triggers stopped. The totals must match the book again afterwards. Two more things are wanted. An archive of a past draw should carry a one-row summary of that draw. The day of the last prize check should be stored, and old databases upgraded to hold it.

Today the triggers on tball keep tbtotals and tbkind up to date line by line. The only bulk handling in this header is recreateBetTable, which empties the sums together with tball. The new deletion work rewrites the book with the triggers stopped, so afterwards the sums describe lines that are gone. Keeping the triggers on during a large delete would mean per-row work, so I would rather recount once, inside the same write. recountSums empties both tables and rebuilds them from tball, grouped as the triggers group. A null codeins or num becomes an empty string, and null amounts count as zero. In tbkind, cnum counts only the lines that have a number.

The draw summary belongs in the archive file only, so drawSummaryDef is kept out of tableDefs and built on its own for a given engine. checkdata gains a ckdate column, so upgradeOldLayout has to add it to old databases. Its comment should say so. That addition still stops silently on failure, like the others.

Tests should pin down three things. Recounted sums must equal the trigger-kept sums, including for rows with nulls. An upgraded old database must gain ckdate. The drawsum table must not appear in a normal book.